The two benchmark mains, one for widget benches with a QApplication and one for event-loop benches with a QCoreApplication, each repeat the same Google Benchmark startup, argument check and shutdown. Both should share a single copy of that sequence, so a change to how benchmarks are run is made once and cannot drift between them.

Today this main makes Qt default to the offscreen platform when QT_QPA_PLATFORM is empty and builds a QApplication. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, and otherwise runs RunSpecifiedBenchmarks and Shutdown before returning 0. The QCoreApplication main has the same five steps, copied word for word. I am lifting them into one function, RunBenchmarks(argc, argv), declared in benchrun.h. That leaves each main with only what really differs: the application object and, here, the platform default. I am not using a macro or a template over the application type. Construction order matters, since the Qt application has to exist before the benchmarks run, and a plain call after constructing it keeps that order easy to see.

The return value must pass through unchanged: 1 for unrecognized arguments, 0 otherwise. Because benchmark::Initialize takes &argc, RunBenchmarks probably needs argc by reference or as a pointer so the argument check sees the consumed arguments, and the header needs a careful look on that point. The offscreen default stays in this main. To test it, run a bench with an unknown flag and expect exit code 1, and with a normal filter expect the benchmarks to run.